In the browser build, drawing the extracted surface is far slower than on the desktop. Each quad is drawn as an instance of a single four-vertex mesh, and in the browser every instance costs the GPU process a lot. The plume's 25,000 quads take about 20 ms a frame there against 7 natively, and changing the batch size does not help. The goal is for the browser build to draw the same quads from the same corner texture with far less per-frame cost. The desktop path should keep behaving as it does today.

Today the extractor builds cornerMesh_ as one quad: four selector vertices and the indices 0 1 2 0 2 3. drawQuads walks the quad count in batches of quadsPerDraw(), sets "firstQuad" for each batch, and draws the mesh with `batch` instances. Every quad is therefore an instance, and that is exactly what the browser's GPU process pays dearly for. Changing the batch size cannot fix it, because the instance count stays the same.

My plan is to give the platform a choice through a quadsAsInstances() switch. When instancing is off, the mesh spells out quadsPerDraw() quads: quad q has vertices 4q..4q+3 and indices 6q..6q+5, offset from the same corner pattern. Each batch then draws the first 6 * batch indices plainly. For that, Mesh needs a drawFirst that clamps the count to count_, and the existing draw becomes a thin wrapper over a shared drawCount. The point-batch helper has to take the count as a parameter instead of reading count_. On the desktop, quadsAsInstances() returns true, so the one-quad mesh and the instanced draw stay as they are. That matters because quadsPerDraw() there is int max, and spelling out that many quads would be absurd. In the browser, quadsPerDraw() goes up from 256 to 2048 so that the spelt-out mesh stays modest while batches stay large.

The vertex shader probably has to change too. It needs to find a quad's index from firstQuad plus the vertex's position in the mesh (gl_VertexID / 4, or something like it) rather than from gl_InstanceID, and that still needs a look. The header comments on cornerMesh and drawQuads need to say "quads" rather than "instances". Tests should check that the spelt-out mesh has 4 * quadsPerDraw() vertices and 6 * quadsPerDraw() indices. They should also check that a final partial batch draws only its own quads, and that the desktop still builds a single quad.